The byte width of each scalar value type is defined privately in this file, while other code probably needs the same mapping. Keeping separate copies risks them drifting apart. The value-type-to-width rule should have one shared definition that `DesignRecord::Value::of` uses along with everything else.

Right now an anonymous-namespace helper, `scalarBytes`, maps the value types to widths. `VALUE_TYPE_INT32` and `VALUE_TYPE_UINT32` give 4. `VALUE_TYPE_INT64`, `VALUE_TYPE_UINT64` and `VALUE_TYPE_DOUBLE` give 8. Any other type gives 0. `Value::of` uses that width to copy from the caller's pointer into `v.bytes`, and it returns an empty `Value` when the width is 0 or the pointer is null. Because the helper is file-local, any other code that needs the same widths has to keep its own copy. I'd rather keep one definition than have copies drift.

I'll delete the local helper and call a shared `scalarValueWidth` instead. It has to be declared somewhere this file includes, probably next to the value-type constants, and it must return exactly the same widths, including 0 for unknown types. If it does, the early return and the memcpy length stay unchanged. A test should check the width for every listed type, check that an unknown type gives 0, and check that `Value::of` with an unknown type or a null pointer still returns an empty value.